The channel delegate's header comments promise more than the channel delivers. A channel can be reported closed as if its stream were complete when a session error cut off bytes that were already received. The server's first bytes can also reach a delegate before its open notice. The comments should state the real guarantees: nothing the server sends comes before the open notice, and a cut-off stream ends as broken.

Today the header tells a delegate that every byte the server sent was delivered before channelDidClose, whatever the cause of the close. That holds only for a clean close. In BraskChannel::service, a read error counts as broken only when neither m_remoteClosed nor m_remoteEOF is set. So a session that fails in the same read that brought the last data, the EOF and the close leaves those bytes stuck in libssh, and the channel ends as though complete. I am changing the test to ask libssh itself through ssh_channel_is_eof, rather than our own flags, so a cut stream ends broken.

The header must match. The every-byte promise belongs to the no-error close, and broken now also covers bytes that can no longer be read. Separately, onData holds bytes back while m_openNoticeOwed is set, so channelDidOpen can promise that nothing the server sent comes first. A proxy relies on this to send its success reply ahead of the server's data. Tests should pin down both orderings: the open notice before the first bytes, and a broken error when data, EOF and close are followed by a disconnect.